Several benchmark programs each keep their own copy of the frame-drawing step (process pending events, grab the widget into a pixmap) and of the record-counting walk, under differing names and signatures. Every benchmark should share one definition of both, so they measure the same work.

Today five of the benchmarks each define a local frame routine. Most call QApplication::processEvents and then add Widget.grab().width() to a file-level volatile Sink. One file names it Grab. Another takes an optional Pending flag that skips processing events. Two programs also carry identical CountRecords walks that use a TDataSetControlsGuard. Any drift between these copies would quietly change what a "frame" costs in one benchmark relative to another. The shared benchmark support file already holds common helpers such as ResidentBytes, so I am moving both helpers there.

I am keeping the Pending variant, defaulting to true, because it covers every caller. The copies without the flag always processed events, so their callers keep the same behaviour. The sink becomes a function-local static volatile, which means the file-level Sink in each program is no longer fed by frames. Whether those variables are still used needs a look. In the helper I use QCoreApplication::processEvents, and the support file now needs the QWidget include. The header forward-declares QWidget and zdb::TDataSet. The Grab call sites become Frame. Each benchmark should still build and report frame timings in line with before, and CountRecords should return the same counts.